The setup code mixes naming styles. InstallStore's methods and the install and uninstall helpers (InstallProcedure, UninstallProcedure, InstallHeader, PrepareInstallFolder, AbsoluteFolder) use capitalised names, while the rest of the code, such as iniPath and fromProcess, uses lower camel case. Make them all consistent so the API reads uniformly.

InstallStore exposes ReadInstallPath, DefaultInstallFolder, WriteInstallPath and ReadStartMenuFolder. Its own iniPath member and the SetupEnvironment factory fromProcess are lower camel case. The free functions behind setup follow the capitalised pattern as well. I want one convention, so I rename these to lower camel case: readInstallPath, defaultInstallFolder, writeInstallPath, readStartMenuFolder, installProcedure, uninstallProcedure, installHeader, prepareInstallFolder and absoluteFolder. This is a pure rename. The signatures, the optional return, the NUL truncation in defaultInstallFolder and the silent failure of writeInstallPath all stay as they are. I'm not adding compatibility aliases, because that would keep both spellings alive.

The header declarations, the definitions, and the internal call inside defaultInstallFolder all have to change together. So do every caller, including the InstallStore, procedure and end-to-end setup program tests. Other callers, probably the options dialogs and the installer entry point, still need a search so nothing is left on the old names. The existing tests already pin the behaviour, so a clean build and an unchanged pass is the check. No new test is needed.